When I start a program on a channel, the chart on the programs page shows only the program's static profile. It does not say which channel it is, where the run is now, or the live setpoint, temperature and power. I want the chart to show all of that while the program is running, so the operator can follow the run at a glance.

Today ProgramsPage::showChannels emits programShown with the selected channel's bare SetpointProgram. PanelWindow turns that into ProgramProfile::of(program) for the chart, so all the run state that ChannelRunStatus carries is thrown away before drawing. I could let the window look up the channel status itself, but the page already owns m_channels, m_selected and m_texts. So I'll have the page build a RunChart with RunChart::of(m_selected, channel, m_texts) and make that the signal's argument. The chart then gets a title built from channel and program numbers, an optional position in days, and optional setpoint, temperature and power. The window switches to m_chart->showRunning(chart, table) and drops the program_profile include.

A stopped channel should leave the position empty. That is tested separately on RunChart, along with the position and profile maths. In this page test I'll connect to programShown before starting. After startStop succeeds, I'll assert that the signal fired, that the title reads "Канал 1 программа 1" for the first channel, and that position, setpoint, temperature and power are all filled in.